When a fixed date carries a day of month that no month can have, such as 2147483647, the "%j" day-of-year expansion still tries to compute a value. It should produce "000" and mark the day of year as missing, just as it does when the day or month is absent.

In expand_day, the "%j" branch currently writes "000" and sets rec.jday to DATE_MISSING only when day is negative or src.month is negative. Any non-negative day is passed on to the day-of-year computation. That includes an absurd value like INT_MAX set through FILE_set_time. Such a day is not a real date. Adding it to a cumulative month offset could overflow or print a nonsense number. I want it treated as "cannot be known", the same as a missing day.

The simplest fix is to extend the existing guard with an upper bound, a new constant equal to 31, the largest day any month has. Checking per month, for example 30 for April or leap-year February, would be stricter, but the rest of the code probably deals with that. The real issue here is values far out of range. Day 31 itself must still reach the computation. A test should set fixed.day to 2147483647 and expect "%j" to build as "000".